The region finder behind the local colour values is being reworked. It will visit zero-valued mask pixels by a scan and sort only the rest. Each region number will point straight at its merged set, and most pixels will take a short path. The existing comparison against the plain region finder may not reach every new path. Single-row pictures, single-column pictures and full-size thumbnails need checking, so that the local signature values stay exactly the same.

The finder used to keep each region as a hot part (link, mean, sum) and a cold part (count, bounding box, weighted sums). Merged regions were found by following `link`. Now it becomes one `Region` per slot. It has a `name`, the region the set goes by under the rules, and a `members` count. Every region number points straight at its slot, and a merge moves the numbers of the smaller set. Zero-valued pixels come last, in descending index order, from a scan of the mask, and only the nonzero pixels get sorted. Pixels whose neighbours all carry one region number take a short path.

Each of these can go wrong quietly at the edges. A 1×N or N×1 picture makes the bordered grid degenerate on one axis, and the scan order of zero pixels has to equal descending index order there too. Full 96×96 thumbnails exercise merges between large sets, where moving the smaller member list and keeping `name` right matters. The existing random comparison probably uses other sizes, so I want these shapes covered on purpose.

So I factor the comparison into a helper returning an AssertionResult. It computes the signature and checks the 30 values from `kSigLocal` against `PlainLocalValues`, reporting the first mismatch. A seeded loop of 60 rounds cycles through columns (width 1), rows (height 1) and 96×96 images. It fills them with fields, blocks, noise or a uniform picture, and the failure message carries size, seed and round so it can be replayed.